Only Ctrl-C stops a computation cleanly: the computation halts, exits with 130, and leaves the output file as it was. SIGTERM and SIGHUP, which is what a service manager, a timeout or a closed terminal send, still kill the program outright. Their exit status does not follow the shell convention of 128 plus the signal number, and they can cut off an output while it is being written. Both signals should behave exactly like Ctrl-C, ending with 143 and 129. A chart that cannot be written should fail with a file status and a message naming the file, not a bare failure. Callers other than compute need to name unreadable working-range fields in their own terms.

ComputeJob's constructor installs onInterrupt for SIGINT only and keeps the previous action so the destructor can restore it. The handler sets the atomic `interrupted`, which the computation polls, and writes a byte to a pipe that wakes the watchdog thread. The watchdog then waits GRACE_MS for `writing` or `finished`. If neither comes, it calls `_exit(Interrupted)`. In computeAndWrite, a check made under the watchdog mutex returns Interrupted if the flag is already set. After that, `writing` becomes true, so Ctrl-C waits for the output to be written whole. SIGTERM and SIGHUP bypass all of this and take their default action, even in the middle of a write.

The fix is to route all three signals through the same handler and remember which one arrived. I'll keep a table of the stopping signals and an array of three saved actions, and install and restore them in a loop. I'll add an `std::atomic<int>` holding the signal number, with a static_assert that it is lock-free, like the bool. The handler sets it with `compare_exchange_strong` from 0, so the first signal decides the status. SIGINT followed by SIGTERM still reports 130. A plain store would let the last signal win, which is confusing when someone presses Ctrl-C and a supervisor then follows up. The handler stores the signal number before it sets `interrupted`. Both use sequentially consistent operations, so any code that sees `interrupted` true also sees the number. That makes it safe for stoppedStatus to return 128 plus the stored number from the watchdog's `_exit` and from the check before writing.

I considered three separate handlers or three flags. One handler that records its argument is simpler and stays async-signal-safe, because it only does atomic operations and a `write`. The fixed Interrupted constant in the header goes away, since the status now depends on the signal. The exit-status enum gains HungUp (129) and Terminated (143) beside Interrupted (130), and the usage text and its status table have to list them. The eval command probably wants the same three signals too. Its evaluation has no cancellation to poll, so there the handler can simply `_exit` with 128 plus the signal.

Two smaller needs come along with this. computeAndWrite hardcodes the four option names used when a working-range text cannot be read. I'll move them into a member that defaults to the same names, with a setter, so a caller whose ranges come from a file can name that file's fields. The plot write currently collapses into `Failed` with no message. writePlot needs to report an error text and a KXFileStatus, and its definition elsewhere must change to match. I'll move the `error`/`status` declarations above it and throw KXExitStatus::Error with `forFile(status)`, the same way the `--save` path already does.

Edge cases remain. A signal that arrives during writing must still wait for the write, and the handler path is unchanged there because only the status differs. If a signal arrives after computation but before `writing` is set, the status is still correct, because the check happens under the same mutex. Restoring three actions in the destructor must use the matching index, which the shared signal table guarantees.

Tests should check several outcomes. SIGTERM and SIGHUP during a long computation exit with 143 and 129 and leave an existing output file byte-for-byte unchanged. SIGINT still yields 130. Two signals in a row report the first one. A signal sent once the table is computed lets the CSV be written completely. An unwritable `--plot` target exits with the file status and a message naming it. Without the setter, range errors still cite the `--first-row` family of options.